The service install and uninstall path still carries its own case-insensitive switch comparison and its own CP932-to-UTF-8 conversion for the messages it prints. The Windows and POSIX builds convert those messages by different means: per-character Windows calls on one side, iconv on the other. Other parts of the service carry further copies of both helpers. I want one shared way to compare switch names and to turn the Japanese message texts into UTF-8, so every platform prints the same output. Bytes that cannot be converted should still appear as they are in the install messages, not be replaced.

Today `FindCmdLineSwitch` matches a `/` or `-` argument against the switch name with a file-local `SameAscii`. That function requires equal length and folds only a–z to upper case. `RunServiceInstall` passes its result and failure texts through `TerminalText`, which is defined twice. The Windows version converts one or two bytes at a time with code page 932 and keeps any byte that fails. The POSIX version uses iconv, keeps the offending byte on an error, and returns the input unconverted if iconv cannot be opened. The event-log code meanwhile has its own `Cp932ToUtf8`, which writes U+FFFD for a bad byte. The INI reader and the image handler each keep yet another copy of the same ASCII comparison.

I am moving to the shared text helpers: `SameText` for the switch names, and a single `Cp932ToUtf8` that takes a choice of what to do with a bad byte. The obvious shortcut is to reuse the event log's converter as it stands, but that would quietly change the terminal messages from keeping bad bytes to marking them with U+FFFD. So the install path asks for `TBadBytes::Keep`, which matches what `TerminalText` did on both platforms. Both `TerminalText` bodies go, and the iconv include goes from the POSIX file. The comment in the Windows message-box stream buffer should name the new converter. `FillIn` stays as it is, so an exception text containing `%0:s` is still not expanded a second time.

Tests should pin down several things. Mixed-case switches such as `/INSTALL` and `-Silent` must still match, and argument 0 must be ignored. The installed and uninstalled texts must come out as the same UTF-8 on every platform. A failure message whose `e.what()` holds an invalid or cut-off CP932 byte must keep that byte rather than show a replacement mark. Whether `SameText` folds exactly the same characters as `SameAscii` still needs a look.